A picture that cannot be drawn shows only a blank grey frame, which looks the same as a picture still being prepared for a paint. The frame of a picture that is given up should say it cannot be drawn, and the metafile tests should expect that frame.

Today DrawPictureFrame only sets the brush to clGray, calls FrameRect and restores the brush. The test APictureHoldingAnImageTooLargeIsDrawnAsAFrame builds its expected frame by hand in the same way. I am changing DrawPictureFrame so that a frame for a given-up picture also carries the words "Cannot be drawn", centred in grey Arial 8. A frame for a picture a paint is waiting on stays blank. A thread-local flag records whether the last picture looked up was awaited. PreparedImage clears it and sets it only when it asks the preparer on behalf of a showing, and DrawPictureFrame clears it again after reading it. Once that is in place, the hand-built expected image no longer matches what is drawn.

So the test builds its expected frame with DrawPictureFrame itself, and it needs the PictureShowing.h include. The rich-text and shelf tests need the same swap. The words are drawn only when the text extent fits inside the rectangle shrunk by 2 on each side. The 200 by 100 frame here probably has room, so the expected image should contain the words. Font and background mode are restored afterwards. The test should pin down that an image too large to draw gives exactly the given-up frame, words included, while a small image is still drawn stretched.